When I dump telemetry, offline with --dump or live, each frame line has no indication of where the satellite was at that moment. I want an --orbit option that adds to each line the satellite's elevation, azimuth, sunlit state, latitude and longitude at the frame's time. I also want an "orbit" subcommand for working with orbital elements, where "orbit update" fetches them over the network. Without usable elements the program should stop before it prints or listens.

Right now Decode's dump path builds a DumpSink, attaches it as the load observer and prints frames with no idea of orbital position. RunDecodeCommand sends "share" to run_live and otherwise parses decode arguments. The sink and LiveDump now take a place callback through ShowPlaces, and the line writer knows how to append place fields. So in the dump branch I open the sky from the archive and config when options.orbit is set. If OpenOrbitSky returns no sky, I return its exit status before any frame is printed, which matches what the live command does before it listens. I keep the OrbitSky in an optional that lives for the whole load and hand the sink a lambda that captures it by reference and calls PlaceAt. Because the sink only calls the lambda while loading, the reference stays valid.

For the subcommand, "orbit update" needs the network, so I flush out and send it to run_live the same way "share" goes. Every other orbit argument goes to RunOrbitCommand with the leading word removed. Tests should check that --dump --orbit with missing elements exits with that status and prints nothing. They should also check that lines gain the place fields, and that "orbit update" goes down the live path.